Tests that end the program on a system request, or while a job is running, need to check the exit backups it leaves behind. They should confirm which backup files exist and that each one is a whole, uncorrupted database. Without that, a cut-short or half-written backup goes unnoticed.

The program-directory fixture gives tests the directory, its files, stored settings and the log's lines. It has no way to ask which exit backups are present or whether one is intact. The surrounding work lets a stop request end a job in order and then write its backup. It also makes the updater's kill wait longer for an orderly end. So tests need to see the backup files themselves.

I'll add two helpers. One lists the backups by matching the program directory against the name pattern Nimbra[1-7].mdb, files only. The other is static and takes a path. It opens the file with db::Connection, runs SQLite's "pragma integrity_check" and reports true only when the first row's text is "ok". Checking that a file exists is not enough, because a truncated file still exists. This needs the Statement and QDir includes and declarations in the header. Tests should check that the expected backup is listed and that it passes this check.